Two recovery problems need fixing. When a store opens, or a handle becomes the writer, recovery loads the snapshot, replays the log and trims the index to fit the data files. Slots cut off by that trim are still named in the snapshot on disk, so a later open brings them back. Separately, the data files can hold writes newer than the snapshot. Replaying a delete of a reused slot then leaves stale string-index entries behind. After recovery the index should match the files, and that should hold across reopens.

Today recover_index loads the snapshot, calls rebuild_runtime_state, replays the log with replay_wal, and then calls reconcile_with_files. That call clamps valid_ids and deleted to the capacity the files give, but it returns nothing, so the caller never learns that anything was cut. The snapshot on disk still lists those slots, and every later open resurrects them until something happens to write a new snapshot. The log replay has its own flaw. A slot that is live in the snapshot may since have been reused in the data files. Deleting its snapshot item during replay reads the newer item's metadata, so the old item's string values stay in str_index.

I want reconcile_with_files to return how many live or deleted slots it drops, counted before and after remove_from. Recovery carries that count forward. open and become_writer set a checkpoint_due_ flag from it, and become_writer writes a snapshot before writer_ready_ is set, which happens only after any torn-log truncation. To do that I split the snapshot-writing half of persist into a checkpoint method. I would rather not write a snapshot inside open itself, because a reader should not write the files.

For the replay, begin_replay and finish_replay bracket replay_wal. Any snapshot slot deleted during replay is marked as touched, and insert_in_mem records what it indexes for those slots. At the end, finish_replay strips the touched slots from every string bitmap, erasing any bitmap or field that ends up empty, and then re-indexes the recorded values for slots that are still live. Whatever marks a slot as touched in the delete path still needs a look. Tests should cover three things. A truncated data file must not bring slots back on a second open. A delete-then-reuse of a slot across a snapshot must leave no stale string matches. A non-writer open must not write a snapshot.